Writing a message attachment means going through line lists or 57-byte blocks. Base64 and quoted-printable text cannot be produced or read straight from an in-memory buffer. This is slow for large attachments. The header should offer whole-text encoding and decoding. Base64 should come out as CR LF-terminated 76-character lines. Quoted-printable should give exactly the same lines and bytes as the line-list form.

Right now the header offers MakeTextData, which turns bytes into a single base64 line, and TQuotedPrintable, which converts between a stream and a line list. A caller that already holds the whole attachment in memory has to chop it into 57-byte blocks for base64 and append each line itself. For quoted-printable it has to wrap the data in a device and then join the resulting list. I want to declare an EncodeBase64Lines that appends full lines with CR LF, plus text-level quoted-printable encode and decode. The encoder side can probably then work in large slices. I'll keep TQuotedPrintable as the single definition of the format. The text forms should share its paragraph and hex-decoding code so the two paths can't drift apart.

The edge cases are line endings. Decoding has to accept LF or CR LF, and the last line may have no ending at all. Encoding always terminates every line with CR LF. The tests should check that EncodeQuotedPrintableText equals the joined encoded lines on the existing encode and golden data. They should check that decoding the joined text equals decoding the list. They should also check that decoding the joined text minus its final CR LF still gives the same bytes.